The status line (the small box at the top-left, such as "FPS: 60") is drawn by each graphics backend on its own, so its placement and size can differ between backends. It should look the same everywhere: a white box fitted to the text, with black text at one fixed point size. An empty status should keep the line's height.

This file already builds GUI pieces such as draw_text_at and draw_dialog from the backend's primitives: draw_box, draw_label, text_size and window_size. The status line can be built the same way. I will give it one shared layout. The box sits at (3, 3) and is the text's size plus 10 pixels of width and 4 of height. The label goes at (8, 5) in black at kStatusPointSize, which is 20. Each backend's update_status then only has to call the shared code. I am splitting out the box computation as its own function so it can be checked directly.

The edge case is empty text. Measuring "" probably gives a height of 0, so I measure " " to get the font's line height. Because " " has a width of its own, I use a width of 10 instead of tw + 10. The test doubles need the new overrides: NullBackend returns zeros, and SoakBackend forwards measuring to the real backend and drawing through sync(). The tests should pin down the exact draw_box and draw_label calls for "FPS: 60" and for "" on FakeBackend, and the value of status_box for a short string.